The render tests each build small ARGB textures in their own way. One copy in the sprite tests walks rows by the locked pitch, while the lit-triangle test writes four words straight into the locked bits and ignores pitch, which only holds if rows happen to be packed. I want one shared, pitch-correct way to get a filled texture that all render tests use. Separately, the quad coverage test's two counters and two expectations should become one clear check that every pixel in the window is exactly right.

Right now the lit-triangle test calls CreateTexture for a 2×2 A8R8G8B8 managed texture, locks it and writes 0xFF8040C0 into four consecutive uint32 slots of pBits, never looking at locked.Pitch. That is correct only while the pitch equals 8 bytes. The sprite test file has its own static filledTexture(device, w, h, texel) that does honour Pitch. Rather than copy that helper a second time, I'm moving it into the shared render-test support header next to Texels, as a function taking width, height and a texel callback. It reads the device from the support layer instead of taking it as a parameter. Both test files then call it. The lit-triangle test passes a capture-free lambda returning the constant colour, which converts to the plain function pointer the helper expects.

For the quad test, the current loop over y 20..49 and x 0..29 counts "inside" pixels that are fully white and "outside" pixels that are not black. It expects 100 and 0. Pixels inside the target rectangle that are neither white nor black only show up indirectly, as a shortfall in the inside count. I'd rather count every pixel whose RGB differs from what it must be: 0xFFFFFF inside x 11..20 and y 31..40, and 0 elsewhere. Then one EXPECT_EQ(wrong, 0) pins down exact coverage. With 10×10 inside the window, this is at least as strict as before, and the failure reads more directly.

The behaviour the tests check does not change. The lit-triangle test still modulates by the same texel, and the sprite tests keep their pattern. What I need to confirm is that the helper's definition sits in the support source, and that it reports creation failure through a gtest expectation as the old helper did.